The drag-frame benchmark can report nonsense or fail for the wrong reason. If the editor window has not been exposed yet, the first repaint paints nothing, and the benchmark still carries on. If the initial press misses the element, the loop just measures idle moves. The final check also compares the element's border to where it started, but the back-and-forth moves can end at their starting point, so a working drag looks as if it never moved. The benchmark should only report numbers after a real paint and a real grab, and it should detect movement reliably.

Right now BM_DragFrame shows the editor, calls surface.repaint() straight away, presses in the middle of the dragged element and loops through moves and repaints. After the loop it releases and checks whether dragged->Border() still equals b. Moves of 10 pixels in alternating directions can return the element to its starting border. That makes the check fail even when dragging works, and it would pass if some other effect happened to shift the border.

For the exposure problem I am not adding a fixed sleep. I will call QApplication::processEvents() until windowHandle()->isExposed() is true, with an upper bound of 50 passes so a headless or slow platform cannot hang the loop. Then I repaint and check BackScreen().isNull(). If it is still null, the timing would be meaningless, so I skip with an error instead of measuring. After the press I check surface.Drag. If it is false, the press did not grab anything, and I stop right there. Otherwise the whole run would measure empty moves and only complain at the end.

For the movement check I take the border just before one extra move of (10, 10) beyond the last position. I compare the border right after that move, then release at that same point. This tests that a move shifts the element no matter where the loop ended. The check that the elements layer was not redrawn stays as it is and still compares LayerRenders().Ele with the value taken after the press. The extra move comes before that comparison, so it should also not cause a redraw of that layer.